The vessel halves test only checks the scale factor loosely. It uses a tolerance for 1.01 and a near-equality within 1e-5 for 1.6 after 60 frames. The animation's scale is a float stepped each frame by a double 0.01. The test should pin down that exact value bit for bit, so that any change to how the scale accumulates, including float versus double stepping, is caught.

Right now the test checks the first shrinking frame with EXPECT_FLOAT_EQ against 1.01f and the 60th frame with EXPECT_NEAR against 1.6f within 1e-5. Both are forgiving. A float stepped 60 times by 0.01 drifts away from 1.6, and the tolerance hides how much. If the stepping changed, say to float arithmetic, to multiplication, or to computing 1 + n*0.01 directly, the pixel checks on Upper and Lower might still pass while the scale sequence changed. The rounded widths such as 204 and 102 only tie the frame to the values by approximation.

So I'll compare exactly. For the first frame the expected value is (float)(1.0f + 0.01), which is one double-precision add rounded back to float. For the 60th frame I rebuild the value in the test. I start at 1.0f and loop 60 times doing grown = (float)(grown + 0.01), then EXPECT_EQ against it. This mirrors what the vessel's stepping probably does: a float field plus a double literal, rounded on each store. I still need to confirm that in the source before relying on it. A literal like 1.6f would be fragile and wouldn't document where the drift comes from. The width, height and position checks stay as they are.